The main window cannot yet log a practitioner in or read a Vitale card. The card button only fetches the card and shows an error; there is no PIN, activity or certificate step, no practitioner bar, no mobile Vitale application and no choice of AMO beneficiary. The window needs its controls and this whole login and card chain, so a practitioner can open a session and load a patient from a card before working on a record.

Today the constructor installs the wheel filter and goes straight to FormCreate. The card button's handler, LectureCPS and OnCPS hold only a bare fetch, and ibCloseCPXClick just resets CNX and CPx. I am moving all of this into a separate login source file with the controls it needs: the practitioner bar, the certificate and Vitale menus, and the INS field. Because FormCreate now loads the certificates into their menu, the controls must exist first, so the constructor builds them before FormCreate. ibCloseCPXClick moves out with the rest of the login code. WMUser gains a case that dispatches the beneficiary choice, so the chain can post that step instead of running it mid-task.

ShowDmpError takes its detail only from the current task or from GetErrDetail. The login chain probably has its own detail from a certificate or application answer, so I split out an overload taking an explicit detail string and let the old form call it. Both return early on ERR_OK. OnDossier must stay quiet when the identity was not confirmed, which it reports as -1. The screen entries change shape: the PIN and structure dialogs get the INI for remembered PINs, the certificate loader opens its session through the root, and the application callback receives the answer. The program passes the built screen table. A test should check that unbuilt screens still answer cancelled with the new signatures.